When the editor settings file cannot be written, the error report says only "File not found.", with no hint of what was being saved or where. Worse, a click on the font-size track bar's groove while the file is unwritable goes wrong: the modal report takes the mouse release, so the track bar keeps stepping towards the pointer, writing and reporting again. A groove click should change the size by one step and make one write attempt. It should show one report naming the editor settings, the file as the user sees it, and the reason.

Today `TEditorForm::TrackBar1Change` applies the new size to the memo and calls `WriteSettings`, which calls `store::writeSettings` directly. A failure propagates as the bare I/O error, and the standard report shows it as "File not found." The page description dialog and the theme toggle have the same weakness. I plan to give all three the same treatment: wrap the write in `store::telling` with a lead-in such as "The editor settings could not be saved in " plus `store::shownPath(store::settingsPath())`. The report then reads "…could not be saved in Data/UserSettings/options.txt: file not found."

The groove problem comes from timing. A left press on the groove makes QSlider take a page step and start its repeat action, which keeps stepping until the button is released. The change handler runs inside that press, and the report is modal. So the release goes to the report box, and the slider never learns that the press ended. The repeat then keeps firing, and every step means another write and another report.

One option is to turn off the repeat action, or to block signals around the write. But turning off repeat changes normal groove behaviour when the file is fine, and blocking signals does not end the press. Instead, I catch the exception in `TrackBar1Change` and keep it as an `exception_ptr`. I then defer the report with a zero-delay single shot, so the slider finishes handling the press first. In that deferred call I send a synthetic left-button release to `TrackBar1`, which ends its pressed state and stops the repeat. Only after that do I rethrow inside `ui::runReported`. The result is one step, one write attempt, and one report. When the real release arrives later, the slider has no active press and should ignore it. The test pins that down.

Deferring the report means `failedWriteIsReported` can no longer compare the error list straight after the key click. It needs `QTRY_COMPARE`, and its expected text becomes the longer message. `WriteSettings` itself still throws, so any other callers keep their current behaviour. Those callers probably deserve a look later, but the groove case is the one that loops.

The new test makes the settings path a folder, so no write can succeed. It hides the read-error frame left by opening the window and starts from size 15. Its `onError` hook blocks for more than 1200 ms, longer than the slider waits before it repeats a step, which stands for a user reading the box. It presses at a point near the right end of the groove. To find that point it builds a `QStyleOptionSlider` and asks the style for `SC_SliderGroove`, so the press lands on the groove and not on the handle. The test then checks several things. The value is 17 right after the press and does not move during another 1200 ms wait. It is still 17 after the real release, the memo font is 17, and exactly one error has been reported.

Finally the test removes the folder and presses Right. That must write "18\r\nCalibri\r\n0\r\n0\r\n" with no new report, which shows that a later, successful change behaves normally. The theme test gets a matching case: an unwritable theme file keeps the look the file holds, and the next toggle tries that same look again. This is why the theme write moves ahead of applying the look.